The test files each carry their own copies of the same small chores. They read a whole file into a string, list a folder's names in sorted order, and run one step in a forked child under a file-size limit, then report back how it exited. The copies already differ: the bookmark test raises the limit one way and the platform test another, and only one of them checks that the fork worked. These helpers should live in one shared place, so every test does these things the same way and reads as what it checks.

Today the bookmark test's fixture has a `read` that opens a path with an ifstream and copies its buffer into a string. It also has a `names` that walks the directory, skips `.TXV` entries and sorts the rest. The size-limit test forks by hand. The child calls `platform::failWritesPastTheSizeLimit()`, sets `RLIMIT_FSIZE` to 16, marks "4:1", and exits 0 or 3 depending on whether the dialog said "File too large". The parent then waits and checks `WIFEXITED` and the status. The platform test has a near twin, `savedWithSizeLimit`, which ignores `SIGXFSZ` instead. The launch test has its own `contentOf` and its own temp folder with cleanup. So the same work exists three times, with small differences.

I will use the shared helpers in `testing_support` instead. `readFile` reads a path. `namesIn` gives a folder's sorted names, and the bookmark fixture drops `.TXV` from that list with `erase_if`. `inChildWithSizeLimit(16, …)` takes a lambda that returns whether the failure was reported, so the test expects 0. I am not keeping local wrappers around fork, because that would leave exactly the variation I want to remove. The bookmark `read` only ever read `kFile`, so it loses its name parameter.

Edge cases need care. The shared child runner has to make an over-limit write fail in a form the save path reports as "File too large", not kill the process. The old copies did this in two different ways, so I need to check that the shared one does whatever the bookmark save relies on. A failed fork should still count as a failure and not pass quietly. A child killed by a signal should give a status other than 0. The lambda captures the fixture by reference, which is fine because it runs only in the child.

Once the helpers are shared, the includes the fixture no longer needs (`sys/resource.h`, `sys/wait.h`, `unistd.h`, `sstream`) can go. The test must still show three things: after the refused write the file holds only "Letters-2:1\r\n", the folder lists just `kFile`, and the dialog text matches exactly.